Selecting an index, clearing or recomputing a key range, and counting the table's records go down one local path, even for a remote cursor, whose server owns the order, range and count. A remote cursor should change its order on the server by index name, take its range bounds from the server, and count no records of its own.

TDataCursor checks that the cursor is open and that the number names an index. After that, the local and remote cases need different work. Locally, the index becomes current, the range is cleared and the position is found again. Remotely, the server changes its order by name and keeps the range bounds itself. TCursorNavigator already dispatches per cursor kind for things like CursorReadAhead and BookmarkKey, with TCursorRemoteNavigator overriding them. So I'll add four virtuals, SwitchToIndex, SetIndexName, RefreshRangeBounds and TableRecordCount, rather than scatter remote checks through TDataCursor. In the remote override, RefreshRangeBounds does nothing and TableRecordCount returns 0. SetIndexName forwards to remote_, and SwitchToIndex resolves the number through GetIndexDesc to its name.

One edge case matters. The full-text index has no name the server accepts, so numbers above kMaxSecondaryIndexes raise VORLEK_INVALIDINDEXNAME. Natural order has no usable name either, but that check doesn't cover it. I still need to confirm how index 0 reaches the server. The TDataCursor callers must move onto these hooks, and the local navigator needs the real bodies. Tests should cover a remote switch by number sending the right name, a full-text switch raising the error, and local switching and range behaviour staying unchanged.